The demo-data code, its loader, the command-line tool, the benchmark and the demo-data tests mix two naming styles for locals and struct fields. Some use camelCase (accessEntries, idQuery, secondTransaction, schemaFile, propertyId, ownDatabase), while the rest of the project uses snake_case. Bring these names into line with the snake_case convention so the code reads consistently and new code has one clear style to follow. This is purely a naming cleanup. The generated data, the printed counts, the tests and the benchmarks must behave exactly as they do now.

The demo-data test file uses camelCase in three places. secondTransaction is a local in SameSeedGivesTheSameRows. counts_.accessEntries reads a field of DemoCounts. idQuery is a field of the PageStatement struct, the id query that gets run before splicing the id between before and after. The other members nearby, like counts_.properties, before and after, are already lowercase words, and lowercase words joined by underscores is probably the house style for variables and fields. So the camelCase names are the odd ones out.

The rename that matters beyond this file is accessEntries. It is a member of DemoCounts, so every reader has to move with it. The Loader increments the counters, the tool's main prints counts.accessEntries in its summary, and this test compares it against the GEN_PHONES count where SOURCE_TABLE = 3. I rename the field to access_entries in the header and update each use. While I'm in the loader, tool and benchmark I apply the same convention to their locals and fields. That covers addressId, secondStreet, secondZip, fromYear/toYear, sourceTable/sourceKey, zipPrefix, schemaFile, ownDatabase, propertyId and violationId. Function and type names such as RandomDay, PageStatement and AccessEntries stay in PascalCase, and the member-function name AccessEntries is not touched.

One rename I can't make blindly is zipPrefix, which lives on AreaInfo. Its definition and any other readers need a look so that nothing still refers to the old name. For PageStatement, the initializer list inside PageStatementsRunOnTheDemoData probably uses positional aggregate initialization; if it uses designated initializers, those need the new name too. Nothing here changes behavior, so no new test is needed. The existing tests must compile and still pass: CountsMatchTheTables, SameSeedGivesTheSameRows and PageStatementsRunOnTheDemoData. The benchmark must still build.